Five tool-window headers under ui/tools (disc info, disc library, drive info, thanks, setup) still carry the old "frm" file-name prefix. The neighbouring headers, such as TBitSetting, TChkUpdate and TRPC, use the "T" prefix. These five should follow that convention so the folder is consistent and easier to navigate.

This file includes TBitSetting.h, TChkUpdate.h and TRPC.h beside frmDiscInfo.h, frmDiscLib.h, frmDriveInfo.h, frmThanks.h and frmVLSetup.h. Two naming schemes for headers of the same kind in one folder is the problem. I am renaming those five headers to the T form: TDiscInfo.h, TDiscLib.h, TDriveInfo.h, TThanks.h and TVLSetup.h. The other option, moving everything to "frm", would touch more files and go against the prevailing style. Here that means swapping only the five include paths. The class names inside the headers are probably left as they are, so no code beyond the includes should need to change.

Every includer has to move at the same time, or the build breaks. That covers the tool-window tests, the main-window fixture test and the benchmark. The benchmark and a chart test also pick up related moves of TfrmMain to ui/main and ChartLook to ui/charts. There is no new behaviour to test. A clean build, with the existing tool-window tests passing, shows that no stale include path remains.